The test kit's `fields` call reports each declared record's Java fields as one "name signature" line per C field. Records are now being declared whose char[n] name fields map to two Java fields: the byte[] and a String called `<name>_str`. The listing omits that String, so the field list the tests check against the Java classes comes out incomplete. It should list both.

Today Java_brelmoxtest_Kit_fields looks up the record by class name. It sizes a String array to r->count and fills it with one line per field, the field's name and signatureOf for it. That works while every C field is exactly one Java field. The new NamedBytes kind breaks that assumption. Its signature is "[B", like Block, but converting C to Java also sets a String field named `<name>_str` through jni_set_string_unicode. A listing built from r->count alone would never mention that String, and any test comparing the listing with the Java class's declared fields would find a mismatch.

I will build the lines first in a std::vector<std::string>. For a NamedBytes field I push the usual line and then `<name>_str Ljava/lang/String;`. Then I size the array from lines.size() and copy the lines in, keeping the existing null check on `out` inside the loop. I considered counting the extra fields up front and indexing twice, but that duplicates the kind test. Collecting the lines keeps one place deciding what a field expands to. A test should declare a record with a NamedBytes field and check that the `_str` line comes right after its byte[] line, and that the total count grows by one per such field.